The shared daily-row walk for M-line meters leaves the day's operating time and the DT and pressure columns to each meter. The M02 meter needs a whole subclass just for that, and any other meter built on the walk has to copy it. The walk itself should produce the operating time and these columns, and be usable directly, so a meter with no extra counters builds its day row with no code of its own.

Right now `DayRowsWalk` has a protected constructor and an empty `TakeRecord`, so it cannot be used on its own. The M02 file defines `NormalM02DayWalk` only to fill in two things. One is the operating time: the `WorkHours` increment against the day before's record, capped at `kDayHours`, written to `ErrorSeconds`, with the remainder in `ErrorHours` and a work-time reset report. The other is `RowTexts`, which sets `DTLab` from DT when `t1Ok` holds (otherwise `ZeroText`) and sets all four pressure labels to `NoValueText`. None of that is specific to M02. It is the normal behaviour of a meter that records `WorkHours` and has no pressure channel, so it belongs in the base.

I'll make the constructor public and give `TakeRecord` the work-time logic as its default. The early return when `dayBefore` is missing stays, because there is no increment against an earlier record. The DT and pressure labels go into the base `RowTexts`, next to the T2 and time labels. `BuildDayRow` in M02 then instantiates the template directly, and that file's `FixedText` and `kDayHours` usings are no longer needed. I prefer this to adding more empty hooks, because every hook would otherwise need the same override.

Other subclasses of the walk need a look. A subclass that overrides `TakeRecord` without calling the base keeps its behaviour. A subclass that sets its own pressure or DT labels has to do so after calling `DayRowsWalk::RowTexts`, or the base's labels will win. A test should pin down M02's day row: the time is capped at a full day, there is no time without the day before's record, the reset report fires, DT becomes zero text when T1 is bad, and the pressures show no value.